The code does not match the project's formatter settings. Some wrapped calls and string concatenations break where the formatter would not, and one test file has its includes out of order. Running the formatter's check therefore flags these files. The files should be reformatted so the check passes. Behaviour must stay exactly the same.

In SystemMessage, the call to FormatMessageA wraps so that the language argument 0 starts the continuation line. There is still room for it at the end of the first line, which is probably where the formatter wants it. The same thing happens in other places: a long message concatenation in the administrator-failure path, the advice string in SlowAdapterAdvice, and the test parameter list for WriteAdvice. In each, a line breaks earlier than the column limit requires. In the latency test, gtest/gtest.h is included before grp.h, which is not alphabetical.

I will rewrap each spot the way the formatter does, filling each line up to the column limit. I will also sort the includes. I will not change any argument, operator or string piece, so the code builds the same values. No new test is needed. The existing tests, including the WriteAdvice cases, should pass unchanged. A formatter check over the changed files should come back clean. Other files may need the same treatment, and I should look at them.